The disk-backed name source is named for POSIX everywhere: its header, its type, and its init, close, folder-source, name-order and collation functions. The name suggests it is tied to one platform. It should get a neutral "disk" name. The fuzzer and the tests that use it have to keep building and behave exactly as they do now.

This file is a names fuzzer. It holds a global source, gSource, which converts UTF-8 to CP932 and is set up once in LLVMFuzzerInitialize. That function sets the locale to C.UTF-8, sets toSjis, and aborts with a message if initialisation fails. The source type, its header and its init function all carry the Posix prefix, and so does everything the tests call: the close function, PosixFolderSource, PosixNameOrder and PosixCollationLocale. The rename in the platform module itself probably happens alongside this, so every caller has to follow. A compatibility alias would be one option, but it would keep the old name alive, so I would rather rename outright and update each user.

In this file the work is the include, the global's type and the init call. Setup order, locale and error handling stay the same. The test files need the same treatment, including the close, folder-source, name-order and collation-locale calls. Test fixture names such as PosixUnreadable and PosixCollation can stay as they are. No new test is needed. The existing tests and the fuzzer building and passing unchanged is what shows the rename kept the behaviour. I still need to check the build files for any other reference to the old header.